This driver keeps its own hand-copied versions of six of the default UPS handler's definition rows: Vin1, Vout, Fout, b7, Vbatt and Pbatt. It also keeps its own 31-entry column list, and another driver carries the same list. Because these are copies, editing a default threshold or label leaves this driver behind without anyone noticing. The wanted outcome is that this driver's rows and its wide column list come from the default handler's single definitions. The table it creates and the values it stores must stay the same as today.

Today the anonymous namespace holds two arrays besides kShape. The first is a kColumns array: the default handler's 27 columns followed by kUpsV2, kUpsV3, kUpsV4 and kUpsMbatt. The second is a kRows array of six DefRow literals with field ids 1, 5, 7, 11, 19 and 20 and their Chinese labels, scales and min/max limits. kShape points at both. These literals duplicate what the default handler owns in kTbUpsDefRows. The same 31-entry column list is also duplicated in at least one other driver.

I'll make the default handler offer a lookup that returns its row for a field, and a shared wide column table next to kTbUpsColumns. Then kRows becomes six lookups by field constant and kShape points at the shared table. I prefer a per-field lookup over pointing kShape at a slice of kTbUpsDefRows, because this driver wants a non-contiguous subset. Other drivers mix default rows with their own rows, and a lookup serves them too.

There are edge cases to check. When the default has no row for a field, the lookup quietly returns a blank row. So I still need to confirm that every one of the six fields, b7 in particular, really exists in kTbUpsDefRows. I also need to confirm that the default's texts and limits match what this driver has today; otherwise the stored definitions shift. kRows now needs dynamic initialization, because it calls a function. That is probably fine as long as nothing reads kShape's rows during static initialization, but I should check that. Any test should read the created definition rows back and compare them to the expected labels and limits. It should also confirm that v2 to v4 and Mbatt are still columns of tbUps.